When a save checks whether the file changed on disk, a file whose change time alone moved is read on the main thread, which can block the interface. That check also compares only sampled parts of the content, so an edit in place that keeps those parts goes unnoticed. The quick check should read nothing, and the full check must compare every byte.

Today `DocumentWindows::changedOnDisk` calls `DocumentController::changedOnDisk` on the main thread. When only the change time moved, that call hashes the file with `WADDocument::contentKey` to decide whether the bytes are still the ones the document knows. That read blocks the interface. It is also too weak: the content key looks only at windows of the file. An edit in place that has its modification time set back leaves only the change time moved, and if it keeps those windows as they were, it passes the check.

I will keep a whole-file key in `DiskState`, renaming `key` to `wholeKey`. `write` fills it from the staged save, and `readBound` fills it only when the whole file was read. `changedOnDisk` then compares that key and is documented as off the main thread. For the main thread I am adding `changedByStamp`, which only compares stamps. It treats a change-time-only move as unchanged when a whole key exists, and leaves the decision to the check made under the lock at save time. Without a whole key, any stamp change counts as a change.

Tests should pin down three cases. A chmod with the same bytes gives false from both checks and renews the stamp. An in-place rewrite with the modification time restored gives true from `changedOnDisk`. A missing file gives false.